The "show software info" toggle on PollBlock is stored and passed around as an int (0/1), although it is a plain on/off setting. Callers compare against 0 or map to 0/1 by hand. It should be a true boolean throughout, so callers read and flip it naturally.

Today PollBlock keeps showSoftwareInfo_ as an int. The getter returns int. The setter takes an int, normalises it to 1 or 0 and takes the mutex itself. So MainWindow::onCommand toggles with a ternary that yields 0 or 1. onUpdateCommand and both spots in AnalyzerView compare the result with != 0. The int adds nothing but noise, and it invites stray values if someone bypasses the normalisation. I'm switching the member, getter and setter to bool. The setter can then use the existing setLocked helper instead of its own lock_guard, matching the locked() getter.

Callers become plain boolean use. The toggle is a negation, the checked state is the getter's value directly, and the view visibility checks drop the != 0. Behaviour should not change: the default stays off, and toggling still flips the state under the lock. I also tidy registrationRefused to use true, which is probably already a bool. A test should check that the toggle starts false, flips on each SoftwareInfoAll command, and that the menu's checked state follows it.